An older program could leave a moved voice message split: its information file already in the target folder, its voice data and other files still in the source. Moving that message again is refused today as having no voice data, so the message stays broken. Moving what remains should finish the job and join the message in the target.

In CMsgCopy::Run, each record's path must end in kVmdat. That file must exist, and so must the sibling stem + kVminf in the source. Otherwise the record counts as having no voice (s.noVoice) and is skipped. A half-finished move from an older program fails the last check, because its .vminf already sits in destDir. So the user has no way to recover the message. I'll relax only that check. When the kind is Move and the source .vminf is missing, I look in destDir for a file with the stem's file name plus kVminf. If it is there, the record goes ahead. A missing .vmdat still counts as no voice. Copy keeps its current behaviour, because a copy whose information file exists only in the target is not an interrupted move. I still need to check that the rest of the move path handles the missing source .vminf and does not treat the target's .vminf as a clash needing an overwrite prompt.

The test splits a fresh message by renaming its .vminf from rusuroku/0001 into rusuroku/0002. It then moves the record to 0002. The move must complete with no question asked, and .vminf, .vmdat and .wav in 0002 must match the original bytes. None of them may remain in 0001, and the normal move-complete message must be shown.